Several test files start the loopback unit simulator the same way, each by hand: create it, set a seed, zero the time scale and trigger wait, start it, and in most places point the client at its port. The dispersion dialog tests repeat this block three times. The copies can drift apart, and they crowd out what each test is actually checking. Each test should start a seeded, instant-running simulator in one line and still fail cleanly if the simulator cannot start.

Today each of the three dispersion tests builds a `UnitSimulator` on the stack. It sets the seed (11, then 21 and 22 in the loop, none in `unsavedShotIsNotAdded`) and sets time scale and trigger wait to zero. It verifies `Start(0)` and then calls `TakeSimulatorShot`. The acquisition and shot-keeping fixtures do the same setup and also call `PointAtLoopbackUnit`.

I am moving this sequence into the shared simulator-shot support as `StartLoopbackUnit(seed)`. It returns a `unique_ptr` that is null when `Start` fails, and it points at the loopback port as part of starting. This file then declares `const auto sim = StartLoopbackUnit(...)` and checks `sim && TakeSimulatorShot(*sim, ...)` in a single QVERIFY. A failed start then shows up as a test failure instead of a dereference. Two points need care. `unsavedShotIsNotAdded` never set a seed before, so the helper's default seed argument must keep that test's traces sensible. The helper now also calls `PointAtLoopbackUnit`, which these tests never did. It only points the client at the unit's port, and `TakeSimulatorShot` already talks to that same simulator, so this probably changes nothing here, but I should confirm it.

A helper that returns bool and takes an out-parameter would also work. An owning pointer suits the fixtures better, since they already hold `m_sim` as a `unique_ptr`, and it keeps the simulator alive for the test's scope. In the loop, each iteration's simulator is destroyed at the end of its pass, as before. The existing tests are the check. The shot, header and written records must come out as they did before, with the same seeds.